The About entry in the main window's menu is permanently greyed out, so there is no way to see which version is running or to reach the project's home page. It should open a modal About box that shows the version text in blue, has a clickable home-page link that stays up when clicked, and closes as OK when clicked anywhere else. The BIN/ISO conversion dialogs and the make-ISO-from-CD dialog also lack dialog-level tests, so their texts, file filters, error messages and running-state behaviour can regress unnoticed. They need that coverage.

Right now `CMainFrame::CreateActions` wires only Exit to a handler; nothing listens to `ID_APP_ABOUT`. `UpdateCommandStates` ends by forcing that action disabled, with a comment saying About stays dimmed until its dialog exists. So the menu item is dead by design. The cause is simply that the About dialog has been missing. With the dialog in place, that forced disable has to go, or the item stays grey no matter what it is connected to.

My plan is to connect the action's `triggered` signal in `CreateActions`, next to the Exit connection, to a lambda that builds the dialog with the frame as parent and calls `exec()`. A stack-allocated modal dialog fits here. It closes on a click and holds no state worth keeping, so a member or a non-modal instance would only add lifetime bookkeeping. I also drop the closing line of `UpdateCommandStates`. One thing needs a look first. The loop just above it enables actions by asking the focused list whether it `HasHandler(id)`, and I have to confirm that `ID_APP_ABOUT` is not among the ids that loop covers. If it were, About would still turn grey whenever no list claims it. The frame test checks that the action is enabled right after construction, and that should catch this.

For the dialog tests I want the About box pinned down closely. It should be frameless. Its labels named `aboutText` should use pure blue as the window-text colour, with the first reading "Tarvelin Version 4.0". The link should use the link colour. Clicking the link should ask the scripted desktop services to open `kHomePageAddress`, mark the link visited, and leave the dialog visible. Clicking at a corner point should hide the dialog with an Accepted result. For the frame path, `exec()` blocks, so the test queues a zero-delay timer. The timer finds the active modal widget, records its object name, and clicks it closed, and the test afterwards expects that name to be "aboutDialog". Then the test triggers the action looked up by its "command" object name.

The conversion dialogs get a fixture that builds an ISO with genisoimage and a BIN/CUE from it through the command-line converter, so the expected output comes from an independent path. The tests check the literal titles, button texts and file-dialog filter strings, including the odd ISO-to-BIN filters where the labels and patterns look swapped. They also check the default suffixes and the success prompt. The round trips should be byte-exact: BIN back to ISO, typed CUE to ISO, and ISO to BIN. For ISO to BIN, the cue sheet length also depends on the output name. While a conversion runs, both buttons must be disabled and `reject()` must be ignored. Each dialog's open-failure and write-failure messages, captions and OK/Cancel buttons get checked too. A run cut short by a file-size limit must report "Convert failed!" followed by a reason, fill the bar, and leave no partial output.

The CD rip dialog gets tests on top of the simulated drive. The drive list should show "D:  (simulated-cdrom)" with nothing selected, and the default output should be Tarvelin.iso in the home folder. Pressing Make with no drive chosen must do nothing, and no READ CD command (0xBE) may reach the drive. A full capture should match the encoded user data and release the component, after which Make becomes disabled. An aborted read error should produce the bad-sector prompt and then the "Sorry" error, with no file left behind. A missing drive should give an empty list.

These tests need the new dialog headers, the frame and command headers, Qt's test and timer support, and the conversion, raw-sector and CLI fixtures. Some of those helpers, such as `FileSizeLimit`, `ServeEventsUntil` and the scripted shell's recorded calls, probably need checking to confirm they behave the way the tests assume.